The web server keeps any request body that is still arriving, and answers "100 Continue", before it knows whether the request will be accepted. The login is only checked once the whole body is in. Nothing bounds how many body bytes one peer, or all peers together, can make the server hold. A body whose request would be refused should never be kept. Unfinished bodies should be capped per peer address and in total, with a 503 and Retry-After once a cap is passed. Headers whose framing could be read two ways should be refused with 400 and the connection closed.

Today `process()` sends a continue whenever the request is incomplete and the connection isn't closing. It then keeps appending to `received_` (or to `chunks_`) until the body is complete. Only then does `answer_request()` work out whether the path is locked, free by form or a served stream URI, and call `login(params_)`. A peer without credentials therefore gets its whole body buffered before the 401. Several connections from one address can also fill memory up to the per-request limits, each of them independently. Separately, `judge_framing()` only looks at Transfer-Encoding fields. Doubtful Content-Length forms, blanks before the colon, folded lines, bare CR or LF, and field lines without a colon are left to whatever the length parser makes of them.

I'll move the path decision out of `answer_request()` into a `login_rule_for()` that returns needed, free or stream. Then the same rule serves both the final answer and a check made on the header alone. That check, `login_on_header()`, runs when the body is still to come. It uses a GET's query parameters, or an empty parameter list so that only the Authorization field counts. On failure it sends the unauthorized reply with a fresh nonce and closes. On success it sets `header_login_`. `answer_request()` must then skip its own `login()`, because a Digest nonce count is used once and a second check would fail. The flag is cleared in `reset_request()`. I gate the header check on `had_header`, which probably marks that the header was already handled on an earlier pass, so the check runs once per request.

For memory, a `body_budget` lives in the shared `http_server_context`. It counts bytes per peer address, read from the record header in `on_data`, and in total, against the new `max_held_per_peer` and `max_held_bytes` limits. `hold_body()` measures what lies past the header, plus any decoded chunk data. It takes only the growth over `held_`. If the budget refuses, it sends a 503 with Retry-After and closes. The budget lives in the shared context rather than in each connection, because only a shared count bounds many connections from one peer. A failed `take()` must take nothing, and it must not leave a zero entry behind in the map. `give()` ignores zero and unknown peers.

Every exit has to give the bytes back: `reset_request()`, `end_reading()`, `close_now()` and a new destructor. Because the destructor returns budget, copying a connection would return the same bytes twice, so I'll delete copy construction and copy assignment. Uploads stay outside this budget, as the limit comment says.

For framing, `judge_framing()` first calls `header_framing_sound()`. That function still needs a careful look on its own side. It should accept repeated or listed Content-Length values only when they agree after dropping leading zeros, and it should reject the other doubtful forms with 400 and Connection: close. In the session parser a GET's body is now framed by its length and dropped instead of ignored. Otherwise its bytes would be read as the next request. The content type is still only read for other methods.

Tests should drive each doubtful header, followed by a request that would answer 404 if its body were taken for a request. Each must give 400, a closed connection and nothing more. Agreeing lengths, GET bodies, and a sized setter must answer normally, with the next request still served. Further tests should pin down that an unauthenticated POST with Expect gets its 401 before any continue and closes. They should also show that the per-peer and total caps produce a 503 with Retry-After, and that the held count returns to zero after connections end.